The gateway forwards whatever reaches it. A web page in the user's browser can send requests to the local sessions, and the Origin header is ignored. Headers that a client lists in Connection are passed on to the MCP server. Requests with unclear body framing are forwarded, so the leftover bytes can be read as a second request. Idle or half-sent connections stay open for good. On shutdown, a standalone event stream holds the gateway open indefinitely.

Wanted:
- Refuse non-local origins before anything else is checked.
- Strip Connection-listed headers.
- Reject ambiguous framing with 400.
- Time out idle and slow connections, while leaving streams unlimited.
- End standalone streams at shutdown, but let streamed answers finish.
- Give every request waiting on a failed start the same failure quickly.

Today the hop-by-hop filter in the forwarding code compares header names against a fixed list of ten names. A header that a client names in its Connection value, such as X-Private, is not on that list, so it probably reaches the MCP server. The program test says every method reaches the session handler "whatever Host or Origin says", so the Origin header is never looked at. The comment "no limit applies to bodies" and the plain parsing suggest nothing checks for Transfer-Encoding lists, repeated or list-valued Content-Length, or chunked encoding in HTTP/1.0. The current shutdown test asserts that an open GET stream keeps the drain waiting until the client closes it.

For origins, I want a check that runs before the token lookup. Then a foreign page cannot create a session under a fresh token, or even learn whether one exists. The test will loop over foreign origins with both the live token and an unused one. Each must get 403 with the body {"error":"origin not allowed"}, and the session count must stay at 1. Several edge cases need pinning:
- "null"
- hosts that only start with localhost or 127.0.0.1
- "[::2]"
- a space-separated list
- a non-http scheme
- a bad port
- an unclosed bracket
- several Origin headers where one is foreign

Allowed origins include "LOCALHOST" in any case, other 127.x addresses, and both short and long forms of [::1]. Because origins are now checked, the existing forwarding test must send a loopback Origin instead of an example.com one. The program test drops its Origin header for the same reason.

For framing, I prefer refusing with 400 and closing the connection over trying to guess a body. Each framing case is sent with a chunked body followed by a second full request, so any wrong framing would show up as a second reply. The test reads 400, then reads a closed connection, and checks that the stub's progress file was never written. A chunk size that does not parse is a client error. It should also be 400, but must not log a WARN. The session must still answer afterwards.

Shutdown needs to tell two kinds of stream apart. A standalone GET event stream has no end, so it should be cut at once and end incomplete. A POST whose answer streams is real work and should run to its end. The test will read "data: one" on both streams before stopping. The stub probably emits "data: two" only after a POST to its own "?release" route, so the test needs the stub's port from its argv. I'll add two helpers: server_port_of, and read_stream_until, which reports whether the response ended whole. The stub may exit before it answers the release, so that reply is not asserted in this test.

Timeouts go in the connection timings. I'll set an idle limit of 300ms and a request limit of 600ms. Three connections must be closed without a reply:
- a kept-alive connection after one reply
- a connection that never sends anything
- a connection whose request head stops short

An "?events" stream opened earlier must outlive both limits and still deliver "data: two" after release. The program test separately checks that 1100 idle sockets at a desktop limit of 1024 files do not stall a session, which probably needs the open-file limit raised.

Finally, six concurrent first requests against a gateway with no host and a one-second host_wait should all get 503 mentioning "browser not connected". They should finish in under four seconds, which allows for a second start by a latecomer. No sessions or root entries should remain. This guards against waiters queuing one start after another.